The upcoming browser host needs to send rendered frames to the page as PNG. Today the only way to get PNG output is to write a file to disk. Producing those bytes in memory would save a temporary-file round trip per preview frame, and the bytes should match what a saved .png would hold.

Right now this header's only output path is WriteImage. It writes to a temporary name and then moves it to the final path, so the final name never holds a partial file. It picks the format from the path and checks the bit depth with Bits. The serve command being wired into the CLI has to answer HTTP requests with a preview image. Going through WriteImage would mean a scratch file, the rename dance and signal cleanup for every frame. So I'm declaring EncodePng(const Image&), which returns a std::vector<uint8_t>, and adding the vector include.

It takes no Bits argument. It keeps 8 or 16 bits as the image holds them and always includes alpha. Float images are refused with a Failure, and the caller applies a view transform first. The PNG encoding should be one routine that WriteImage's .png branch also calls, so both paths agree. A test should check that EncodePng's bytes match the contents of a .png written by WriteImage, for both 8-bit and 16-bit images, and that a float image throws.